When the writer stalls in the middle of a frame, a guarded read in the shared-memory player can hold the host's player thread too long. Each retry waits for the commit on its own, so several retries add up to more than one wait. On a loaded machine with no spare core, the reader also keeps the CPU busy while the preempted writer needs it to finish. Reads should give up after a fixed total time that is a fraction of a frame. While waiting, they should let a descheduled writer run, so the read falls back to the last intact frame quickly instead of stalling playback.

Today readGuarded retries up to kReadAttempts times. Whenever it sees an odd sequence, or the sequence moves during the copy, it calls waitForCommit. That function computes its own deadline from kWaitForCommit every time it is called. So the time limit is per attempt, not per read: a writer that stays mid-frame can cost one wait for every attempt before lastIntact is returned. After its initial pause spins, the wait loop only calls std::this_thread::yield. If the writer was preempted and there is no idle core, yield can keep handing the processor back to the reader. The writer then does not get to finish the frame we are waiting for, and we burn the whole budget without progress.

I want one deadline for the whole read. readGuarded computes it once, before the attempt loop, as now plus a new kReadBudget, and passes it into waitForCommit. The wait then stops at the same point in time no matter how many attempts remain. I considered lowering kWaitForCommit instead. That still scales with the attempt count and cuts short the useful wait on a single collision, so an overall budget is the clearer bound. The attempt count stays as is. Once the deadline has passed, the remaining attempts return almost at once and do not wait again.

Inside the wait, I keep the pause spins and the yields, but only for a while. After a fixed number of spins the loop sleeps for a short interval instead of yielding. A real sleep gives up the processor, so the scheduler can put the stalled writer back on the core and let it complete the frame. The deadline is checked before each yield or sleep, so a read overshoots the budget by at most about one sleep interval. The spin counter keeps counting across the yields, so the switch to sleeping happens once per wait call. I should also check that nothing else calls waitForCommit with the old signature.

A test should pin down two things. First, with a writer frozen mid-frame, a read returns the last intact frame with the matching status within roughly the budget, not several times it. Second, a writer that commits shortly after the read begins is still picked up. Concurrent test writers can affect each other's shared-memory state, so the killed-writer test in the other file no longer asserts that every segment and its guard still exist right after the kill. Other writers may already have reclaimed some of them.